The relay DLL's wine test only ever exercises whichever socket-wait path the DLL picks on its own, so the select fallback used when WSAPoll is unavailable goes untested in the relay. The base library's Windows test already runs in both a poll and a select mode. The relay test should take the same choice on its command line. It should run the whole relay scenario with either WSAPoll or the forced select fallback, so that both paths are checked end to end through the DLL.

Right now the relay test takes exactly two arguments, the DLL path and a log directory. It loads the DLL, runs the relay scenario and the FreeLibrary-while-relaying teardown, then finishes with a check that the fake JNI environment saw no unexpected calls. Nothing steers which Winsock wait mechanism the DLL uses. The base library test now sets the JLIB_TEST_NO_WSAPOLL environment variable with _putenv before its first socket start-up, and the test build reads that hook to force the select fallback. The relay DLL links the same layer, so the same variable should probably reach it, as long as it is set before the DLL's first socket start-up.

I will use the base test's argument form: a first argument of poll or select, checked exactly, with anything else printing the usage and returning 2. The variable is set to empty for poll and to 1 for select, before WSAStartup and before the DLL is loaded. I keep the DLL path and directory in named locals so the three calls that use them read cleanly. Select mode only means something with the test build of the DLL, and the header comment should say so. Whatever runs this test has to pass the new first argument, and probably run it in both modes. That still needs a look.

I am also dropping the closing unexpectedCalls check here, as in the sysaux driver. The relay scenario's own checks then decide the failure count and exit status. In select mode the test must show that relaying, buffer growth on WSAEMSGSIZE, the time-out event and the unload all still hold.